Two things about slot saves need fixing. First, a save is refused in the staff roll even when the game is in the story, so a player cannot save there at all. The roll's script may now keep the roll running through a game clear, and loading ends the roll, so the old reason for the refusal no longer holds. Second, a slot saved at call depth 0 where the script resumes on END or RETURN loads and then stops the game at once with a nesting error. Such a slot should be refused on load with a notice, as a damaged slot is.

Today `SlotSaveAllowed` needs both `gSystemVars[kS_PlayState] == 1` and `gGameMode != kModeStaffRoll`. Its comment gives the reason: the file keeps no roll, so after a load the rest of the roll would be typed as dialogue. That reason is now gone. Every way out of the roll's script (the title, a load, a drop, a replay's end) is meant to end the roll through its own close step, and a plain return to script mode, as GAMECLR does, leaves the roll running. A load therefore ends the roll before the story resumes. Refusing the save only leaves a player who saves during the credits with nothing written. I will gate on the play state alone. Keeping a mode check on top of the new close path would add a second rule that answers the same question.

The existing `SlotSaveOutsideTheStoryWritesNothing` test loops over two cases, play state 0 and the staff roll, and expects nothing written in both. I will split it. Play state 0 still writes nothing, for both `SaveGame` and `QuickSave`. Play state 1 in `kModeStaffRoll` now writes `save03.sav`. I will restore `gGameMode` to `kModeMessage` at the end so later tests start clean.

The second problem is in loading. `PlacesAreRecordStarts` checks only that the resume place is a record start. A slot can pass that check while the saved call depth is 0 and the opcode just past the record's header is END. Its first step has nothing to return to, so it hits the nesting error and stops the game. The stack may still hold a stale caller from an earlier call, so looking at the stack entries would mislead. The saved depth word is what counts. I will add a check next to the place checks: the saved `kS_CallDepth` is 0, `IsRecordStart` holds at the resume point, `resumeAt + 3` is inside the code, and the byte there is `kOpEnd`. When it holds, the load takes the damaged-slot path and nothing is restored. The comments say "END or RETURN" but the check compares only against `kOpEnd`. I still need to confirm in the bytecode that RETURN compiles to that same opcode.

The bounds check matters. A record right at the end of the code must not read past it, and a slot pointing there falls to the existing checks. Depth 1 at the same place is a normal return to a caller and must still load.

The new test pins the behaviour down with a small program: records at 0, 3 and 7, with END as the opcode of the record at 3. It sets `kS_RecordPos` to 3, line 20, and a stale `gCallStack[0]`, then saves and loads at depths 0 and 1. At depth 0, `gVarV[0]` must keep its changed value, `gSlotLoaded` must stay 0 and the panel must be `kConfirmNotice`. At depth 1 the variable comes back, `gSlotLoaded` becomes 1 and no panel opens. The test needs `script/Bytecode.h` for `kOpEnd`.